When the content host drops out for a few seconds, a caching row uses up all its retries at once and is marked failed, even though the host comes back soon. A brief outage should cost time rather than rows. Failed rows should wait a growing delay between attempts, and the operator should see which host could not be reached.

Right now RetryOrFail restarts the download immediately through StartDownload, up to kMaxRetries (3) times. A connection refused comes back almost instantly, so all the attempts are spent within a moment of the outage. OnDownloadEvent also sets the item's status to STATUS_FAILED before deciding whether to retry. I plan to stop the engine, record a retry time of now plus 1 << m_nRetries seconds in m_tRetryAt, and let ProgressTick start the row again once the job clock reaches that time. I use the tick rather than a sleep or a second thread because the tick is already the UI-side heartbeat and runs on the injected clock, which tests can advance. With kMaxRetries at 4 the waits are 1, 2, 4 and 8 s. While a row waits, OnDownloadEvent has to ignore stray engine events. Stop and StartDownload must clear m_tRetryAt. The early STATUS_FAILED assignment has to move out of the retry path.

ShowWhyWaiting names the host and port for network, DNS and TLS failures. For that I move host parsing out of the transport's local HostOf into a shared net/UrlHost helper that provides HostPortOf. IsWaitingToRetry lets the test pump advance the clock. The tests should check that there are 25 size queries for a permanent 404. They should also check that a row pointed at a closed port is still waiting after a single tick, shows the message naming the host, and gets cached once a server starts listening on that port.